When a slider or knob value editor is opened and the user deliberately retypes exactly the text it already shows (for example, the rounded whole-decibel figure), committing does nothing and the underlying unrounded value stays as it was. Any real edit by the user should be applied as typed, while opening and closing the editor without touching it should still leave the value alone.

Right now commitValueEditor decides whether to apply the typed value by comparing the editor text against valueEditorInitialText. That guard exists so that merely opening the editor does not snap the value to its rounded display. But it cannot tell "untouched" from "edited back to the same string". If a user clears the field and types the shown number on purpose, the comparison sees no change and drops the input, which is surprising.

I'll track whether the user edited at all. I'll add a valueEditorEdited flag, reset it in showValueEditor before setText, and set it in a textEditorTextChanged override. Because setText is called with notification false, seeding the initial text should not trip the flag. The commit condition becomes edited or text differs, so the existing comparison still applies. The knob component has the same pattern and needs the same treatment. Tests should pin down two cases: retyping the displayed text commits the typed value, and opening then committing with no edit keeps the unrounded value.